The shared link test fixture still carries debug-mode error-log helpers: a throwaway temp program folder, cleanup of it on teardown, and a reader for err.log. The link tests are being consolidated, so this plumbing probably no longer has callers. Drop it so the fixture stays lean.

Right now LinkTest can switch a test into debug mode with UseLogFolder. That call recreates a folder under the system temp directory, points config.services.programFolder at it and sets config.state.DebugSwitch. ErrorLog then reads err.log back from that folder, and the destructor deletes the folder whenever logFolder is set. That is why the header includes <filesystem> and <fstream>. The only user seems to be the debug-mode wrong-product-code test, which is being folded into the model-code test. I still need to search for any remaining call to UseLogFolder or ErrorLog before deleting them. I prefer deleting to leaving them unused or moving them into a derived fixture, because dead helpers with destructor side effects mislead whoever reads the fixture next.

Dropping the two includes can break files that got <filesystem> through this header. The transfer test now includes it itself, but the other link tests, such as the safe-program one that uses fs::, still need a check. Verification is that everything compiles and the consolidated tests pass. No stray temp folders should be left behind now that nothing creates them.